The sound room (scene 13) still opens as a black screen, because the scene factory has no screen for it and falls back to the placeholder. Players should get a working sound room where they can pick and play the game's music.

Right now CGameSceneFactory::CreateScene handles the splash, opening, title and the two config ids. Every other id, kSceneSoundRoom included, drops through to CBlackScene. The comment below the switch lists 13 as one of the screens not built yet. Now that the sound view scene exists, I add a case for kSceneSoundRoom that builds it with m_Game, include its header, and take "13 sound room" off the placeholder comment. The other ids stay on the black fallback. I am not adding any id or routing logic, since the title already hands over the id.

The scene needs menu buttons whose strips do not use the default layout. NewMenuButton therefore gets a rows parameter that defaults to 5, so existing callers are unchanged. The menu test fixture now runs a headless audio output on the virtual clock, so tests can check playback. A test should open the sound room from the title and confirm it is not black and plays the chosen track.